The weak-facts page shows the times table as two heat maps, but addition and subtraction only appear as a short list of the problems most often wrong. That list says little about which sums and differences within 20 a pupil actually knows. The page should show addition and subtraction as fact maps in the same style as multiplication and division. It should also explain what the cell colours mean, and when a period has no drills, or no drills with their answers recorded, it should say so in a sentence above the maps.

Today WeakFactsPage holds two HeatMapModels, multiplication_ and division_, each with its QTableView, plus a QTableWidget wrongList_ of the most-missed addition and subtraction problems. Show takes a bool anyDetail and turns it into the page's message itself. I'll drop the list and add addition_ and subtraction_ models with their views, and expose them through accessors the way the times-table ones are. The tests can then read a cell such as 8 + 5 through Addition().index(8 - SumFirst, 5 - SumFirst) instead of the list's first row. Show will take a ready sentence instead of the bool, so the caller decides what to say about the period, and an accessor for the state_ label lets a test check that sentence.

The four maps differ in size, so NewHeatMapView can no longer have a fixed minimum size or a description tied to the table from 2 to 9. It will take a "what" phrase for the accessible description and size itself from model->Size(), leaving room for "10,5 с" in each cell. Scroll bars are turned off so every row shows. FactMapLegend explains green, yellow and red and the «мало» cell, quoting FewestAnswersToJudge, and is declared beside TallyText. TallyText should count answers with correct Russian noun forms, using the genitive after «из». Tests should pin the addition cell's time, the legend text, and the tally wording for 1 and for many answers.